A selector built from a very long chain of compounds joined by combinators is accepted no matter how long it gets. Matching recurses once per compound, so such chains can exhaust the stack. The parser should reject overly long chains with a clear error that gives the position, as it already does for deep nesting.

The parser already bounds nesting depth with kMaxNesting, which covers :not/:is recursion. The combinator loop is a separate path. After it reads a combinator (descendant, or the explicit forms), it parses another Compound and appends it to out.compounds, with no limit on how many it appends. The matcher recurses once per compound, so the length of the chain becomes recursion depth. Capping nesting alone does not help here, because a flat chain has no nesting. I'll add a limit of 64 compounds. It is checked inside the loop once a combinator has been accepted and before the next compound is parsed, so the error points at i_ at that spot. The message uses fail() with the count, the position and quoted(), which matches the style of the other errors.

The test should pin down the boundary exactly. A selector of 64 compounds ("a" followed by 63 " a") must parse. Adding " > a" must fail, and the message must start with "selector has more than 64 parts at position 130".